When a soft note starts near a harmonic of a note that is still ringing, the detector can fail to hear it as new and may report it as the ringing note plucked again. A FluidR3 bass case (31 held, then a soft 50 about 0.435 s later with the first note still sounding) shows this. New notes under a ringing one should be recognised even when they are quiet, without adding false onsets.

In the pluck path of ScoredDetector::hop, newWeight compares newShare, the new power's share of the frame, against the fixed kNewShare and kSureNewShare. That bar ignores how cleanly the ringing note repeats at its own period. When the old note leaves almost nothing behind, a soft new note's share can sit below kNewShare, get weight zero, and the onset is probably read as a repluck. takeOut already gives me, for every ringing frame, the share that did not repeat at the period. So I will keep those per frame end (fed_) in a deque beside ringingPitches_, capped at 32 entries. At a pluck I take the latest entry whose end is at or before the pluck, because a frame after the pluck already holds the new note.

The threshold becomes kNewOverLeft times that share, clamped between kLeastNewShare and kNewShare. It can only get lower than today, never higher. I scale the ramp by the threshold, using kSureNewShare / kNewShare - 1, so the sure point moves with it. With no earlier entry the threshold stays at kNewShare and the formula reduces exactly to the old one. The test should run the existing TimGM pair and the new FluidR3 pair, each with its own gap and overlap, and skip when a soundfont is missing.